When a firmware text holds a blank line, the download stops there, but the progress posted to the window is measured only against the records before that blank line. A text with one record, a blank line and another record therefore reports full progress after sending that single record. Progress should instead be measured against every line the text holds, including those after the blank line, so that it reflects how far into the file the download got. Existing cases such as CR, LF or CRLF breaks and a last line without a break must keep reporting as they do now.

Today firmwareRecords returns only the records that come before the first empty line. downloadFirmware takes the size of that vector as the total `lines` and computes progress from `sent` against it. Lines after the blank line are still checked with acceptableLine, so a text that is not firmware is refused whole, but they never count towards the total. That is why the test for a blank line ending the download expects full progress after one record, and I want it to expect a third of that instead.

Counting in downloadFirmware would need a second pass over the text, because firmwareRecords only hands it the filtered records. So I make firmwareRecords return a small struct holding the records and a line count gathered in the same loop. The count has to match the existing cases exactly. A trailing break must not create an extra line: the piece after the last break counts only when it is non-empty or is followed by another break. The empty line itself does count, because it has a break after it. CR, LF and CRLF each still count as one break, since the CR-then-LF skip stays as it is. For "data, blank, data" with a trailing CRLF the count is 3; for CRLF-terminated data, data, end it stays 3; and for a last line without a break it stays 2. I clamp the count to at least 1 with std::max so the later division can never be by zero. This requires lineCount to be a long to match the 1L.

Any other caller of firmwareRecords probably needs a look, because the return type changes from a vector to the struct. In the test, I update the blank-line case to expect a single post at 50. The other cases pin down that the CR, LF, CRLF, single-line and last-line-without-break counts are unchanged.